Today there is no way to open an encrypted backup except through the program's windows, so nothing can be done without a display. Opening a backup should also work from a terminal: it should ask for the password and write a plain zip that unzip can read.

Right now main makes a first pass over the arguments with LeggiRigaComando in soloRisposte mode. Any action other than Avvia goes to Rispondi and returns before QApplication is built, so --help, --version and errors never need a display. Opening an encrypted backup needs no display either. The natural place for it is this same early exit. The first pass will report a new action, ApriBackup, along with the archive path and the output path, and main will send that action to ApriBackupDaTerminale instead of Rispondi. Its return value becomes the exit code. That function comes from CifraturaBackup.h, so main needs that include. I am not routing this through Rispondi, because that only prints testo and returns an exit code.

The parser must require exactly one positional argument, the output, and a non-empty archive value. Otherwise it reports the error "--apri-backup vuole l'archivio e il file da scrivere". The tests should pin down both cases: a correct call yields ApriBackup even in the first pass, and a call without the output yields Errore with that message. The help text needs the new option too. The output should be a new file, and what happens when it already exists still needs a look in the zip code.